The 2-D periodized wavelet transforms, forward and inverse, are being spread over several threads for large images. However, the in-place block transpose they call between the column and row passes can still only run as one whole job, so every stage leaves it serial. The transpose should be divisible into independent pieces that can run at the same time. Together the pieces must give exactly the same result as today's single transpose, with the work balanced roughly evenly. Existing single-threaded callers must behave exactly as before.

Today transpose_block sends work to transpose_avx2 on x86 when k >= 4 and the vector path is not portable, and to transpose_portable otherwise. Both walk tile columns j from 0 to k. Tile column j swaps the diagonal tile (j, j) in place and swaps each tile (i, j) with (j, i) for i beyond j. No two tile columns touch the same elements, so the columns are independent. That makes them the natural unit of division. I can split the transpose without locks and without changing the order of any swap within a column.

I plan to add `part` and `parts` arguments to transpose_block and transpose_portable, defaulting to 0 and 1 so existing callers compile unchanged. transpose_avx2 is only called from transpose_block, so it can take them as required arguments. Part p takes tile columns p, p + parts, p + 2·parts, and so on. I choose striding over contiguous ranges because column j holds about (k − j)/tile tile swaps. Contiguous chunks would give the first part far more work than the last, while striding mixes long and short columns in every part. In transpose_avx2 the tile is min(k, kTile), so for k < kTile only j = 0 exists; part 0 does it all and other parts get an empty loop. transpose_portable has its own small-k branch that does one whole swap_tiles. I must guard it so only part 0 runs it, or several threads would transpose the same block concurrently and cancel or corrupt each other.

The callers in dpwt2 and idpwt2 will wrap each transpose in par::run(sp, ...) with p and sp, alongside their split row and column loops. A test should compare the result of transposing with parts = 1 against parts of 2, 3 and more, including more parts than tile columns. It should cover both dispatch paths, k below kTile and sizes from 4 upward, and check the full transform's output is bit-identical for any thread count.